Documents in UTF-8 or UTF-16 that hold characters Shift-JIS cannot represent do not survive being opened, edited and saved back in their own encoding. Emoji, Hangul, simplified Chinese, accented Latin, combining sequences, private-use characters and look-alikes such as ¥ or 〜 come back as "?" or as a different character. This matters because users expect a file saved in its original encoding to stay byte-for-byte the same wherever they did not edit it. Each document needs its own way of keeping such characters, and only genuinely round-tripping characters should be treated as standard code page 932.

Today FromUtf8 and ToUtf8 are inline wrappers that call Convert with kUtf8 and kCp932, and the encoding layer does the same for UTF-16 and UTF-8 through iconv. Whatever iconv cannot map is lost. Worse, iconv writes some characters as look-alikes: ¥ comes out as 5C and U+301C as 81 60. Those codes read back as different characters, so even "successful" conversions are silently lossy. Since a document is held internally as Shift-JIS bytes, the foreign characters need to go somewhere. The private-use area U+E000..U+E757 is the natural place, but its codes have to belong to each document.

I plan to have documents convert through a per-document TTextCodec, backed by a standard mapping read from iconv once per process. In this header I expose that mapping. CharOfByte and CharOfPair return kNoChar for unmapped codes, and CodeOfChar returns 0 when a character has no code. A character counts as mapped only when its code reads back as the same character, which excludes the look-alikes. CodeOfChar also leaves out the user-defined area, because those codes are per-document. IsTrailByte becomes a constexpr helper so the codec and the table builder agree on what a trail byte is. FromUtf8 and ToUtf8 move out of line, since they now serve only the no-document case. There a character without a code becomes "?" and is counted in lossy. I considered patching iconv output after the fact, but building one round-trip-checked table is simpler and avoids calling iconv per character.

The UTF-16 and UTF-8 entry points in the encoding code gain codec overloads. The stream writers take an optional codec and fall back to a standard one. A writer test should open each foreign document in every Unicode encoding, edit it, save it, and expect identical bytes. It should also pin down the look-alikes and private-use characters.